The vertex-by-vertex terrain path always sends every quad of the grid, even when the frame has already chosen which quads are visible. The plain-terrain frame and other immediate-mode drawing should send only the chosen quads. This keeps the reference paths consistent with the batched path and avoids needless work.

Today drawTerrainVertexByVertex walks Terrain::forEachQuad. That visits every quad, row by row along +z, for z + 1 < depth and x + 1 < width. The batched sendQuads already takes a VisibleQuads, so the immediate-mode path is the odd one out. I'll make forEachQuad take the VisibleQuads and drive its loop from quads.forEachQuad. I'll then give drawTerrainVertexByVertex an overload that takes the set. drawPlainTerrainFrame will pass *frame.quads. The old two-argument form stays as a wrapper that selects all of terrain.getPieces(). That way callers that really want the whole grid, probably the reference frame, keep working unchanged.

One edge case matters. A terrain narrower or shallower than two points has no quads. Building or walking pieces over it may not be meaningful, so I return right after binding the texture and applying the material. A test should check two things. A partial selection sends only those quads' corners, still counter-clockwise. The all-quads wrapper should match the old output.